At very large type counts (around a million types) the interior-point Newton directions lose most of their accuracy once the incentive constraints bind. The downward and rising incentive rows have weights y / s that grow without bound, and folding them into the variables' matrix wipes out digits through cancellation. Iterative refinement cannot recover them. The solver should produce accurate Newton steps in this regime, still without pivoting. Problems without incentive rows (the first-best) must keep behaving as they do now, and a user needs a validated setting that controls any added regularisation.

Right now `direction` reduces every row into the variables' equations. For each row it forms h_k = r_k / s_k + w_k · primal_k, zeroes the budget entry, and takes J^T of that to build the right-hand side −dual − J^T h. It solves the bordered band system, whose band holds only the 2N levels and incomes, and then recovers each multiplier step as −(h_k + w_k · (J dv)_k). The epigraph variable t and the budget stay in the border. The problem is in the matrix that `assemble` builds for this. The downward and rising rows add y / s times the outer product of their gradients, and where those rows bind y / s blows up. Those large terms cancel against one another in a matrix that couples neighbouring types, so the factorised system is already wrong before `solveRefined` gets to it. Refinement only corrects the solve against that matrix, so it cannot help.

My plan is to keep the incentive rows as unknowns of their own. Each type gets four band slots: level, income, the negated multiplier step of the downward row of the type above, and the negated multiplier step of its own rising row. The row's diagonal becomes −s / y, which shrinks smoothly to zero where the row binds instead of blowing up. I keep the bounds and level rows reduced. Each touches one variable, so reducing them only adds to a diagonal and there is no cancellation to worry about. Reducing all rows except these two families keeps the band narrow, and the header says the half-bandwidth stays at 2. Because −s / y tends to zero, the factorisation without pivoting could break down. So `assemble` takes a dual delta that it subtracts from the rows' diagonal, which keeps the system quasi-definite. The new `InteriorPointOptions::dualRegularisation` feeds it, with a default of 1e-12, and `check()` accepts only values in [0, 1e-3).

In `direction` the reduced right-hand side must skip both the budget row and every unreduced row. The variables' entries go to `slot(j)` for the 2N levels and incomes. Each unreduced row's entry, −primal_k − r_k / y_k, goes to `rowSlot(k)`. The epigraph border reads index 2N of the right-hand side directly, instead of whatever followed the band. After the solve I gather `step.v` back from the slots into a vector sized like `dual_`, which probably has 2N entries plus one for t. The unreduced rows' multiplier steps are −u at their row slot. The loop over unreduced rows stops at the first reduced row, which relies on `unreducedRow(k)` meaning k < `lowerFirst()`, that is, on these rows coming first.

Edge cases. In the first-best there are no incentive rows, `slot` is the identity, `unreducedRow` should hold for no row there, and the band has two unknowns a type, so that path should match the old arithmetic exactly. The budget still uses the border column and its −1/w corner, which move into `addBudget` at slotted positions. The objective Hessian and the gap curvature must also be written at slotted indices. Every place that indexes the band by variable needs a look, or it will land in a row slot.

For tests, I want the new direction on a small problem with binding incentive rows to match the fully reduced direction, and to satisfy the linearised KKT equations, up to a perturbation of order dualRegularisation times the multiplier. I want the first-best steps unchanged. I want a large type count to converge where the reduced form stalls. And I want `check()` to reject a negative, non-finite or too-large dual regularisation with its message.